The hot-key edit source and its neighbouring widget files don't follow one formatting style. Switch-case returns, constructor initializer lists, class braces and trailing comment spacing vary from file to file. Bring them all in line with the project's formatting so reviews only show real changes.

Right now the hot-key edit file puts each `return true;` and `return false;` on its own line under the last case label in IsModifierKey and IsUnsupportedKey. The CHotKeyEdit constructor also puts its `: QLineEdit(parent)` initializer on a separate line. Other widget files are inconsistent in the same way. Some open class braces on a new line. Some put two spaces before trailing comments. Some break initializer lists one member per line even when they would fit on fewer lines. I want one style applied everywhere, and that style should be what the formatter produces, not hand edits that drift again.

The changes are whitespace and layout only. The case labels stay the same, the fall-through grouping stays the same, and the constructor comment about read-only input stays as it is, so behaviour can't change. The headers get attached braces, and trailing comments sit one space after the longest code line in the group they align with. Initializer lists are packed up to the line width. I'll check that Q_OBJECT placement and the comment text come through untouched. The only real test is that everything still builds and the existing hot-key tests pass unchanged.